When the fit settings are shown for a scan, a start value the user typed in an earlier pass that no fit has read yet is silently lost. It should survive, so the start values for this scan can either judge it or say which value replaces it.

Today show_fit_settings calls WRITE_FIT_PARAMETERS before set_start_values. That first write refreshes the start-value entries from the stored records and overwrites whatever the user typed. The later pass, probably through SET_FIT_PARAMETERS, never sees the typed number. It cannot refuse it with its bounds through TYPED_START_VALUE, and it cannot name it in the box as replaced. I could drop the first WRITE_FIT_PARAMETERS, but then the other records would not be shown before the start values are set, and set_start_values probably depends on them.

So for each p from 1 to NPAR, I note START_TYPED(p) and read the entry at GRAPHICS.IWID(4, FIT_START_FIRST + p) before the write. After the write, I set back only the entries that were still waiting. The check has to happen before the write, in case writing changes what START_TYPED reports; that still needs a look. Values are kept as double to match gmEnqValueSetting. A test should type a start width, move to another scan without fitting, and check two things: a width that scan refuses is named with its bounds, and a replaced value is named with the number that replaces it.